The updater tests have drifted and are harder to read than they should be. The loopback-over-HTTP feed policy is spelled out here by hand instead of coming from the shared test-feed setup the other tests use. The user-check assertions sit in a helper that only one test calls. The up-to-date window is checked for being top-level and non-modal, but the error window that replaces it is not. Some table comments are longer than the cases they explain. I want tighter tests that check both result windows equally, with no loss of coverage.

Right now the fixture's makeUpdater builds an Updater::Options by hand. It names FeedLoader::Policy::AllowLoopbackHttpForTesting directly and pairs it with the timeout, a 1024 limit and the version string "12". The test feed helpers already own the bundle info through TestFeed::bundleInfo. They probably should own the loopback policy as well, so that this file and any other updater test agree on how a local server is allowed. I will take the feed policy from TestFeed::loopbackOptions() and build the options inline in the make_unique call. The timeout, the 1024 limit and "12" stay exactly as they are. Whether that helper already exists in the test-feed code, and what else it carries, still needs a look.

The userCheck helper is called only from AUserCheckReportsWhatTheFeedHolds. Keeping the assertions there means a failure points into the fixture instead of at the case being looped over. I will inline it. The loop declares shownWhenChanged before the updater and connects canCheckForUpdatesChanged. It calls checkForUpdates twice, with a comment that asking again does nothing, then asserts finishes and the { -1, 1 } sequence. The helper used a separate QObject as the connection context. Inline, I can connect without one. The updater is the sender and is destroyed at the end of each iteration, which drops the connection. The lambda captures shownWhenChanged and the member driver. shownWhenChanged is declared before the updater, so it outlives it and no late signal can write to a dead list. The final request count, std::size(cases) + 1, does not change, because the loop still makes one check per case.

In the scheme table, the https://127.0.0.1:8443 row expects the same (true, true) as the plain https kudora.org row. HTTPS is accepted whatever the host, so it adds nothing, and I am dropping it. The rows that matter for loopback are the http ones on 127.0.0.1 and [::1], which are read only under the test policy, and those stay. The automatic-check table gets its two explanatory comments shortened onto the rows they describe, "an hour at least" and the future last check meaning a wrong clock. The block comment above the automatic-checks test repeats what its name already says, so it goes.

The window test is the part that actually widens coverage. Today only the first, up-to-date box is checked for having no parent widget and Qt::NonModal modality. The error box is checked only for visibility and text. I will run both results through one loop over a null QString and the error text. It picks showUpToDate or showError, checks the previous box was deleted, and then applies the same top-level, non-modal and visible checks to the new one. The expected text is either the up-to-date sentence or "Update Error! " followed by the error.

One edge is the first iteration, where box is still a null QPointer and isDeleted(box) is asserted. That only holds if isDeleted treats a null pointer as deleted. That is probably the case, since it is meant to detect a cleared QPointer, but I need to confirm it before relying on it. After the loop, clicking the first button of the remaining error box must still delete it, as it does now.

None of this should change what the tests assert about the updater. The only stronger claim is that the error window is also a parentless, non-modal top-level window. The suite should still pass unchanged apart from that added check. If the error window turned out to be parented or modal, that would be a real finding to fix in the driver, not in the test.